The Windows HTTP client carries its own private routines for converting between UTF-8 and UTF-16. The console code and the process-text code each carry their own copies too, and the copies differ slightly in how they handle empty input, oversized input and failed conversions. I want one shared, consistently behaving conversion used everywhere on Windows, including URLs, request headers, WinHTTP error messages and the Content-Length check. That way a fix to text handling lands once and all three areas agree. The HTTP client's behaviour should stay the same for ordinary input.

The HTTP module today has two helpers in its anonymous namespace. `wide` turns the request URL and each header line into UTF-16 for WinHTTP. `narrow` turns UTF-16 back into UTF-8 for the text from `FormatMessageW` in `error_text` and for the Content-Length value read through `WinHttpQueryHeaders`. Both return empty for empty input. Both cast the size to `int` without checking it against `INT_MAX`, and both clamp a negative length with `std::max`. The console file has its own `utf8_from_wide` and `wide_from_utf8`, which guard with `units <= 0` and `size <= 0`. The process-text file's `to_utf8` adds an `INT_MAX` check. So there are three copies of the same idea, with three different edge behaviours.

The problem is drift, not a single visible bug. Any later fix, such as how unpaired surrogates or invalid UTF-8 are treated, would have to be made three times and would probably be missed in one place. I'll make the shared conversions the single source: `win::to_wide` for UTF-8 to UTF-16 and `win::lossy_utf8` for the reverse. Here I include the shared header, delete `wide` and `narrow`, and switch the four call sites. I could instead keep the local helpers as thin forwarders, the way `to_utf8` in process text becomes a one-line wrapper around `win::lossy_utf8`. That file keeps `to_utf8` as its own named function, but in this file the helpers are purely internal, so forwarders would only add indirection.

`error_text` here stays local and unchanged apart from the conversion call. It still loads messages from winhttp.dll's message table and still trims trailing newlines, carriage returns, spaces and periods. The console file's general-purpose `error_text` is a separate matter, being replaced by `system_error_text`. I'm not folding the WinHTTP variant into that, because it needs the module handle and the extra period trimming.

Edge cases to keep in mind. Empty URLs and headers must still produce empty wide strings. A failed conversion should still yield empty output rather than garbage. The name `lossy_utf8` suggests invalid UTF-16 is replaced rather than dropped, which is probably fine for error text and ASCII digits, but I need to check the shared implementation to confirm this. For the Content-Length path, `declared` is a fixed `wchar_t` array that decays to a null-terminated view. The digits parse with `std::from_chars` must still see exactly the digits, so any trailing content in the conversion would make `end` fall short and silently skip the body-limit check. I also need to check whether `to_wide` rejects oversized input differently from the old `wide`.

Tests should pin down a few things. A non-ASCII URL and header should round-trip to the same UTF-16 as before. The WinHTTP error text should keep its trimming and non-empty fallback. A declared Content-Length above `body_limit` should still be rejected early, and the shared helpers should return empty for empty input.